Today, loading the installation secret quietly creates a new random one whenever the file is missing. If the file is lost or a workstation is set up without it, every password already sealed under the old secret becomes unreadable, and nothing warns anyone. Loading should never create a secret. A missing file should give an error that names the file and says to restore it. Creating or placing a secret should be an explicit step used by init. A secret file that belongs to a different user than the one running the program should be refused. Init also needs a way to tell whether a given secret matches the one a company database was sealed with.

Right now `LoadInstallationSecret` calls `ReadSecret`, and when that finds no file it calls `CreateSecret`. That function draws `kInstallationSecretSize` random bytes, links them into place through `PlaceSecret` and wipes them, and `LoadInstallationSecret` then reads the file back. This fits a first start. It is wrong every other time: a deleted or never-copied key file turns into a fresh key, and the values sealed under the real one are lost for good. The first sign of trouble comes much later, when a password will not open. Making a secret has to move out of the load path and into something only init calls.

So `LoadInstallationSecret` keeps the read and replaces the creation with a `ComError` of `kErrFileNotFound`. The message names the path and tells the user to put the file back from a backup or from the workstation that has it. Creation moves to `MakeInstallationSecret`, which keeps the old behaviour: read, otherwise place a new one, then read again. That way processes that race on an empty slot still end with the same secret. `CreateSecret` goes away. Instead of its catch-and-wipe, I hold the random bytes in `SecretBytes`, which already wipes what it holds when it goes out of scope.

Init also has to place a secret it was given, namely the first workstation's. For that I expose `PlaceInstallationSecret`, which requires exactly 32 bytes, and I make `PlaceSecret` return whether this call did the linking. The caller can then tell "I placed it" from "one was already there and stays as it is". I expose `ReadInstallationSecret` too, so init can look at a file without the load's error. That read also gets an owner check. `ReadSecret` takes a `uid_t` and refuses a regular file whose `st_uid` differs, with a message giving both user ids. The one-argument form passes `geteuid()`. The check sits after the regular-file test and before the permission-bit test, so a planted file is refused for its owner before its mode is even considered.

To compare a secret with a database without storing the secret there, `InstallationSecretCheck` returns "fsc1:" followed by the Base64 HMAC-SHA256 of the secret under a fixed label. It rejects input that is not 32 bytes, the same way placing does. The version prefix leaves room to change the scheme later.

Callers need a look. Init probably switches to reading or making the secret explicitly and to storing or checking this value before commit. Any other place that relied on load creating the file now gets the not-found error. That is intended, but each such place should be checked so it does not fall back to creating silently.

Tests should pin down the following. Reading a missing path gives nothing. Loading it throws `kErrFileNotFound` with the path and "Legg filen tilbake" in the description, and no file appears afterwards. `MakeInstallationSecret` writes a 0600 file holding the Base64 of the returned 32 bytes and returns the same secret on a second call. Concurrent makers all agree. Both make and load fail on a directory or a missing parent folder. Adoption tests that seeded a secret through load must seed through make instead.